The server understands only PORT and PASV for setting up data connections. Clients that use the extended forms, EPRT and EPSV, get nothing they can use, and there is no way for a client to lock a session to EPSV ALL. With protocol extensions switched on, EPRT and EPSV should work. EPRT should validate and refuse exactly as PORT does, with the same 501 replies. EPSV should open a passive port exactly as PASV does, including the 421 failure. After EPSV ALL, PORT and PASV (and EPRT) must be refused with a 503. The existing PORT and PASV replies must not change.

Today CmdPort does everything for an active address in one body. It parses six numbers and builds a host-order address and a port cast to uint16_t. It refuses address 0 or 0xFFFFFFFF with "501 Invalid IP address." and port 0 with "501 Invalid port parameter.", then runs the restricted-port and restricted-address checks. Only then does it close the data side, store the address and port in network order, set DATA_PORT and reply 200. CmdPasv likewise does its whole job in one body. It closes the data side, listens, and reads the control and passive socket names. On failure it ends the sending side, sets LOGIN_CLOSING and replies 421. On success it records dataAddr and dataPort, sets DATA_PASSIVE and formats the 227 reply from its own locals.

EPRT and EPSV need exactly these steps with different parsing and different reply text, and I don't want two copies of the validation order. So I'm pulling the middle of each command out. SetActiveAddress takes a host-order address and port and does every check and the final 200. OpenPassive does the listening and bookkeeping and returns 1 or 0, so the caller knows whether the 421 has already gone out. CmdPort and CmdPasv become thin wrappers. CmdPasv then builds its 227 from conn->dataAddr and conn->dataPort instead of locals that now live in OpenPassive. Those fields hold the same controlAddr and passivePort values, so the reply is unchanged. The NAT override from systemSettings.passiveAddress still applies as before.

One alternative is to have EPRT rewrite its argument into PORT syntax and call CmdPort. That would tie EPRT's error replies to PORT's parser and would not help EPSV at all. Splitting at the point where the address is already a number keeps each command's parsing its own and the checks in one place.

SetActiveAddress takes the port as uint32_t rather than uint16_t. A decimal port from EPRT could be larger than 65535, and a narrow parameter would wrap it silently into some valid port. Its check therefore becomes port == 0 or port > 0xFFFF, and the narrowing cast moves to the NetHtons call after validation. For PORT this probably changes nothing, if ParsePortNumbers already keeps each number within 255. If it ever lets a larger one through, the product is now refused rather than wrapped, which is the better outcome anyway. The log message inside the passive path should name OpenPassive, since EPSV will reach it too.

For EPSV ALL I'm adding a small EpsvAllRefuses check. It replies "503 Only EPSV is accepted after EPSV ALL." and returns 1 when conn->epsvAll is set. PORT and PASV call it right after LoggedIn, so a client that isn't logged in still gets the login reply first. The epsvAll field has to exist on Conn and needs a look at where a session is reset, probably REIN as well as a new connection, so the lock doesn't outlive the session. The header needs declarations for the three shared functions. EPRT and EPSV go into the command table as extension entries, so they are known only when conn->extensions is on. CmdEprt should probably call EpsvAllRefuses too.

Tests should pin down several things. PORT and PASV replies should be byte-for-byte what they were, including the 227 address under a configured passive address. After EPSV ALL, PORT and PASV should both get the 503 and leave the data mode untouched. A not-logged-in PORT should still get the login refusal, not the 503. EPRT with port 0 and with 65536 should each get the invalid-port 501, and an EPRT that fails several checks should get the first one in the documented order. A forced failure in the passive path should give 421 for both PASV and EPSV and close the control connection's sending side.